In owner-data (virtual) list views, ItemText and ItemImage each build the LVN_GETDISPINFO request by hand. Both set the notify code, mask, item and subitem, both check for a window handle, and both send the notification. Any fix to how the list asks the program for item fields has to be made in both places, and the copies can drift apart. I want one place that does this request, and the callers should behave exactly as they do today.

Today, when FOwnerData is set, ItemText and ItemImage each declare an NMLVDISPINFO. Each fills hdr.code with LVN_GETDISPINFO, sets item.mask (LVIF_TEXT or LVIF_IMAGE), iItem and iSubItem, and returns early if HandleAllocated() is false: an empty string in one case, -1 in the other. Then each calls SendNotify(this, di.hdr). The only real differences are the mask, ItemText's pszTextOut setup, the value returned without a handle, and what happens afterwards. ItemText first points pszTextOut at a local string and then reads pszText or that string. ItemImage reads iImage. I'll move the shared part into a public member, AskDispInfo, declared in the class next to SortItems. It takes the info struct, index, subItem and mask, fills the fields, returns false when there is no handle, and otherwise sends the notification and returns true. Each caller then maps false to its own empty result.

I'm keeping the caller-specific setup outside the helper. The helper must not overwrite pszTextOut, so ItemText can still set it before the call. Keeping the helper to the shared fields also leaves it usable for other masks later. The order changes slightly: in ItemText the fields are now filled after pszTextOut is set rather than before, but the helper does not touch pszTextOut, so the result is the same. Any other owner-data paths that build LVN_GETDISPINFO the same way probably deserve a look. For tests, I'd pin that without a handle ItemText returns "" and ItemImage returns -1. With a handle, the handler should see the right code, mask, iItem and iSubItem, and text given through either pszText or pszTextOut should come back intact.